Highlighting the first lines of a file under a large grammar is slow. Every regex a scanned line reaches is built with full Unicode character classes, and a class such as `[_$[:alpha:]]` means inserting hundreds of Unicode ranges. Each class of each pattern pays that cost. Most source text is plain ASCII, and there that work buys nothing. Such texts should be searched with cheaper regexes. Every class, anchor, word boundary and case-insensitive match must behave exactly as it does under the Unicode reading, so highlighting output never changes. Texts containing bytes from 0x80 up must keep today's behaviour.

Today `compile_regex` takes only a source string. It always calls `onig_new` with `ONIG_OPTION_CAPTURE_GROUP`, UTF-8 and the default syntax, so POSIX brackets, `\w`, `\d`, `\s` and the `\p{...}` properties all expand to their Unicode ranges. The process-wide `SharedRegexes` cache and the bounded `RecentRegexes` cache are keyed by source alone, and each scanner keeps one lazily built `PatternSet` behind a single `once_flag`. Any pattern a line touches is therefore paid for at full Unicode cost.

The fix rests on one fact: a text with no byte at or above 0x80 cannot tell the two readings apart, because every ASCII byte is either in a class under both readings or in it under neither. `ScanText` already carries the set of bytes present. I plan to give `ByteSet` an `ascii_only()` check that looks at the upper two words, and to choose a reading per text. For ASCII texts I compile with `ONIG_OPTION_POSIX_IS_ASCII`, `WORD_IS_ASCII`, `DIGIT_IS_ASCII` and `SPACE_IS_ASCII`. One alternative is to rewrite patterns textually into ASCII classes, but that is fragile and would duplicate Oniguruma's parser. Another is to always compile ASCII and fall back, but that gives wrong answers on non-ASCII text. Picking the reading from the text keeps both correct.

Both readings can be needed for the same source, so the caches become one map per reading, indexed by a small `Classes` enum. The `RecentRegexes` eviction then works per map. The scanner's lazily built set also doubles: two `once_flag`s and two `PatternSet`s, one per reading. The rest of the scanner still has to be checked so that every path that fetches a regex, including trial timing and the first-byte logic, passes the reading through. The first-bytes table should stay reading-independent, since it is about which bytes can start a match.

The risky cases are where the ASCII options might diverge on ASCII input. Case-insensitivity is one: under Unicode, `(?i)k` also matches the Kelvin sign and `ss` relates to ß, but those characters cannot appear in an ASCII text. The question is whether an option like `WORD_IS_ASCII` changes how `(?i)` folds inside a class such as `[\W]` or `[[:^alpha:]]`, so negated classes under `(?i)` need explicit checks. Word boundaries `\b` and `\B` depend on the word definition, and `\X` and `\R` are worth covering as well. Control and space characters such as 0x0b, 0x0c, 0x1f and 0x7f are where `[[:space:]]`, `[[:cntrl:]]` and `\s` could differ.

For tests I first pull the `RandomPattern` generator out of the first-bytes test into a shared header and give `text()` an ASCII-only mode. One test takes a fixed list of class, anchor and case-folding patterns and runs each over a text of every ASCII byte from 1 to 127 plus a couple of mixed lines. It collects every match from each start position under `ByteSet::all()` and under `ByteSet::of(text)` and requires the lists to be equal. It also requires each pattern to match somewhere, so that no pattern passes vacuously.

A second test generates thousands of random patterns and ASCII texts with a fixed seed. For each start position it compares status and the span of capture 0 between the two readings on one scanner, using `kSearchingAhead` so the path is deterministic. It also asserts a floor on the number of compared matches so the test cannot silently degenerate.